The bracket-scanning definitions of vuzGetBrackedVariable and vuzGetBrackedVariableW are wrapped differently from how the project's formatter wants them. That leaves noise for anyone who runs the formatter. They should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Both functions take the text, the open and close bracket strings, and two int references for the positions. Each one just forwards to the ScanBrackets template. Right now the line breaks after the first bracket argument. The formatter's wider column limit fits all three string parameters on the first line and pushes `int& i, int& j` onto the continuation, aligned under the opening parenthesis. I only move the line breaks. Signatures, the Windows-1251 comment and the bodies stay as they are, so nothing the linker or callers see changes.

The header declarations have to be rewrapped the same way so declaration and definition still read alike. Other files the formatter touches, such as include order and comment alignment in tests, get the same pass. No new test is needed. The existing BracketScan table, which checks both the narrow and the wide form, should still pass unchanged, and that is the check that this is only whitespace.